The website window builds its own URL label, address box, go button and back/forward/stop/refresh buttons, duplicating the address bar built elsewhere. It should use the one shared address bar so both stay consistent, without leaving unused layout positions behind.

Today the WebsiteWindow constructor places each address bar control by hand from the WebsiteDesign namespace: the URL label from urlLabel, and the four navigation buttons from navigationTop, navigationLefts and navigationSize. Once the frame delegates to makeAddressBar, passing in the object names for the label, box and go button, those positions are decided by makeAddressBar and those constants become dead. So I drop navigationTop, navigationLefts, navigationSize and urlLabel. I keep frameLeft, frameTop, urlBox, goButton, browserLeft and browserTop, because websiteLayout probably still resizes from them. The comment should say the rest of the bar stays where makeAddressBar puts it.

Before deleting, I need to grep for other users of the removed constants. The window loses its local makeButton helper and the QStyle and widgetfactory includes. A test should pin that resizing still moves the URL box and go button as before, and that the label, box and go button get the object names the window passes in.